Several test files check whether a message contains some text by comparing `find` against `std::string::npos`. When such a check fails, the output gives only two positions and does not say which text was looked for or what was searched. The checks should report the missing or unwanted text clearly, and the same style should apply across the tests.

In the binary property list test, the malformed-list case reads a list and expects an error reason. One list is an array that holds itself and should give "loops". The other is forty arrays that double at each level and should give "too large". Each check is written as EXPECT_NE(why.find(...), std::string::npos) and streams `why` after it. That works, but a failure prints two size_t values, both of them npos, and the reader has to work out the rest. gmock's HasSubstr matcher used with EXPECT_THAT does better. It prints the actual string and the substring it expected, so the check reads as it is meant.

For this file I need to include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr. I'll keep the `<< why` streaming even though it now repeats the string, so the existing diagnostics stay as they are. Other test files get the same treatment, and where a string must not appear I'll use Not(HasSubstr(...)). The build has to link gmock for these tests, which probably needs a look in the build setup. The assertions stay the same; only their failure messages change.